The scene-file test fixture always lists the robot sub-scene as the last instance and animates only one instance, the sphere. With that layout, every ordinary instance ends up at the same entity position as its place in the file. A loader or animation bug that confuses file position with entity position, or that targets the wrong entity once a sub-scene expands into several links, would pass unnoticed. The fixture should put the sub-scene ahead of the other instances and animate a second instance. Tests should then name entity positions instead of relying on bare numbers that quietly assume the old layout.

Right now `write_scene_files` writes an `instance_array` in this order: box, sphere, plane, the glTF model, the OBJ quad, and last the double-pendulum URDF sub-scene, scaled by 10. The comment in `SceneFileValues` says so: "the robot (a sub-scene) comes last." Because the robot expands into three mesh instances after everything else, entity j for j below 5 is the same as file instance j. The tests lean on that. They check primitives with `j < 3`, robot links with `j >= 5`, move `meshInstances[3]` as the model, read `entities()[1]` as the sphere, and reach the robot through `instanceArray[5]`.

That coincidence is the problem. If the loader or `apply_animation` resolved an animation's `target_uuid` through the wrong index space, the sphere animation would still land on entity 1, because file slot and entity slot agree. Putting the sub-scene first breaks that agreement. Its three links become entities 0 to 2, so the box, sphere, plane, model and OBJ shift to entities 3 to 7 while their file slots move only to 1 to 5. Any hidden reliance on file order would then show up as a wrong transform.

I also want a second animation, and I'm putting it on the OBJ quad, uuid 5, which becomes the last entity. That covers an animated entity at the end of the array, not only near the start. Its keyframes hold z at -6 from 0 to 10 ms and then move to -8 at 20 ms. So there is a flat segment followed by a moving one. At the 15 ms that the heap test samples, z should probably interpolate to -7, in the same way the sphere's y reaches 3 halfway between 2 and 4. I'll record these as `kObjKeyZ` next to `kSphereKeyY`. The first frame equals the instance's file position, so nothing jumps at time zero.

I'd rather not hard-code a new set of literals and leave the next reorder just as fragile. Instead I'll give `SceneFileValues` named entity positions: `kRobotEntity` for the first link, then `kBoxEntity`, `kSphereEntity`, `kPlaneEntity`, `kModelEntity` and `kObjEntity`, plus `kEntityCount` for 8. The comment will describe the new order. The position arrays such as `kBox` and `kObj` keep their values and stay in the same five-instance order. Callers then index world matrices at an offset of 3, or through the named constants.

Several other places have to follow. The device-record test needs to reach the robot through `instanceArray[0]` and check links at `j < 3`. It needs primitives between `kBoxEntity` and `kPlaneEntity` with name index `j - 3`, world matrices at `worlds[3 + j]`, and the entity count from `kEntityCount`. The robot-placement loop that follows probably needs to write into the first three slots now, which I still need to confirm. The heap test must move `kModelEntity` instead of entity 3 and read the sphere through `kSphereEntity`. Any other test that indexes entities or instances by number needs a look as well.

The tests should pin down three things. First, the entity count stays 8 and the robot's links come first. Second, each primitive and mesh entity gets the asset matching its file entry despite the shift. Third, both animations move the entity whose uuid they target, and only that one: the sphere's y reaches 3 at 15 ms, and the OBJ quad's z should be asserted against the interpolated keyframe too. That last assertion is the one that would catch a mistranslated target.